The rename managers and the item list are reached as process-wide singletons through their `shared()` accessors. This bench still calls them that way. It should work with managers it owns, like the tests and the app now do, so the shared singletons can be retired without the bench depending on them.

Today this bench times validation through the manager and the item list. It gets both from `ItemListManager::shared()` and `RenameManager::shared()`, then appends items and waits for the posted writes of the marks and the decision. The rest of the project is moving off those singletons. The tests build their own engine per case, the app and the main-window bench get their services from a single wiring function, and `RenameManager` now takes its list and sidebar through its constructor. A bench that still reaches for `shared()` would keep the singletons alive just for itself.

I will include a bench-local header whose accessor returns a set of wired managers, and take `list` and `rename` from it. Two of the other benches use the same header, so the wiring is written once. `JQSandBoxManager::shared()` stays for the bookmark grant, and it probably still needs to be the same sandbox the bench managers are wired to. I will check that the measured flow and its output are unchanged.